On a large game, preparing a run (including the menu's "check for update") spends a long time before any download begins. Every comparison looks at each installed file more than once. Working out which removed files sit where the new version needs a folder checks every removed file against every file to fetch. The menu's update check should show the same "Reading the list of game files" and "Comparing with the files on disk" progress as the check behind Play. The installed files should still be looked at only once per run, and a second comparison should take them as listed.

Today, when the CDN manifest arrives, CDNResourceInfoLoaded fills m_run.cdn and then calls the older CheckCDNAndLocalResourceInvaildFiles with the run's lists and a trailing 1. That function decides for itself whether the disk was already looked at: it checks whether local is &m_run.local and m_run.localFilesLookedAt is set. It passes kLookOnDisk or kAsFoundBefore to resources::CompareManifests, marks the flag, finishes the preparation step and logs the pace. Its pointer-based, general form is more than the run's own comparison needs. For the run, I want one small helper, _compareRunLists, that takes the LocalFiles choice from the caller. It enters the kComparing step with local plus CDN sizes as the total, compares into m_run.work and m_run.removal, sets localFilesLookedAt only when it really looked on disk, and calls Finish with that fact. The caller holds localMutex, as it does now, and I say so in the declaration.

In CDNResourceInfoLoaded I read mode and whether the installed list is empty before the comparison, then compare. I choose kAsTheyStand when the run has already looked and kLookOnDisk otherwise, so a second comparison costs no disk access. That second comparison is the one against "diff.json", or against the full manifest again when no diff can be had. The work count, needUpdate, the needed size and the downloaded size follow as before.

kAsFoundBefore is a misleading name. The second comparison does not recall anything; it takes the entries as the first comparison left them, with a missing file's entry having lost its MD5. I rename it kAsTheyStand and adjust the header comment, the log wording ("as listed") and the existing CompareManifests test that passes it. The older function keeps its own logic but uses the new name.

Per-file cost matters because a comparison looks at every file of the game. IsLocalFileValid does PathExists and then FileSizeOrZero, which is probably two stat calls. One ::stat that checks success and compares st_size with entry.size gives the same answer. With that, the PathExists using-declaration there is no longer needed.

_deleteRemovedFiles with onlyBlocking runs std::any_of over all work items for each removal, which is quadratic. I move that into the comparison module as RemovalsInTheWay. It collects the SlashKey of every work item and sorts them once. For each removal it takes folder = SlashKey(name) + "/" and does a lower_bound. Every string that starts with a prefix sorts at or after the prefix, and such strings are contiguous, so checking only the first element at or after the bound is enough. The result is a vector of bools in removal order. When onlyBlocking is false I pass an empty vector and never index it. The edge cases keep their old meaning: equal paths are not a folder, "data2" and "database" do not match "data/", and both separators are normalised through SlashKey.

Tests should pin RemovalsInTheWay with these cases: a file where a folder is needed, a deeper path, siblings that only share the first letters, the same path, mixed backslash and slash on either side, several removals kept in their input order, and an empty work list. On the launcher page, a test should show that the menu's update check displays the reading and comparing phases with their counts, just as the check behind Play does.